When wide text is printed, box-drawing characters come out of the print font, and characters the print font lacks come out wrong or as blanks. Combining marks are also mishandled. The printed page should show line graphics and soft glyphs as they look on screen, drawn in black on white. Wrapping should break the line at the number of characters that really fit the remaining width.

Today the header declares EmSpaceWidth, PrintTextWidthW and DrawTextRun, and DrawTextRun prints as much as fits, at least one character at line start. Nothing declares a way to count how many characters fit a given number of dots, and nothing lets the printing code draw a console cell bitmap. The line-graphics cells and soft glyphs live in console::MonoGlyph, so I forward-declare that struct in the header rather than include the glyph headers. I add CharsFitting. It first takes the leading em-fraction spaces one by one while they fit, then hands the rest to the device's FitCount. If FitCount fails, it falls back to shrinking a prefix and measuring it with PrintTextWidthW, and it returns at least one character.

I also add StretchGlyphBitmap, marked nodiscard like PrintWrapped, which stretches a glyph over a PixelRect with black ink. The implementation will probably go through a packed DIB. The composer also needs right-to-left fitting, font coverage from the device and cells of their own for marks and blank-like characters. The recording device needs FitCount and DrawGlyphCell. Tests should check the count when FitCount fails, when widths are exact, and for right-to-left lines.